The command-line tools decide whether a --db or create target is a server address, and how to show it in messages, by calling into the PostgreSQL backend directly. Front ends should ask the generic database layer instead, so they stop depending on one particular backend.

Right now this tool includes db/postgres_backend.h only for two helpers. db::postgres::isServerAddress decides whether o.dir is a server or a host database directory, both in parse and before the connection is opened in main. db::postgres::redactedServerName turns the address into the text for the "is not a directory" error. The hostdb tool uses the same two helpers in create, createOnServerCommand and sqlCommand. These checks are not really PostgreSQL business, so I want them in db/connection.h, which this file already includes: db::isServerAddress, plus db::describeTarget, whose result carries a shown field with the display text. Then the backend header can go.

A thin forwarding alias would keep the backend coupling, so I am moving the callers instead. The display text should probably stay the same, with credentials still hidden, so messages don't change. Tests should check that a server address still skips the directory checks and removeAbandonedCreations, and that a plain file given to --db still fails with its name shown.